An RTF file made of nothing but a huge run of \par marks makes the reader create one editor block per paragraph, with no upper bound, so a small hostile file can use up a great deal of memory. Reading should stop once a configurable number of paragraphs is reached. The text read up to that point should be kept, and the user should get one clear note saying the rest was dropped.

Today Parser::run loops until the input ends. Each \par goes through endParagraph, which flushes pending bytes and, when a paragraph is pending, opens a new block. The font, colour and \uc limits in Limits already guard other tables, but paragraphs have no cap, and each block costs the editor memory. I'll add maxParagraphs with a generous default of 500000. I'll also count paragraphs in endParagraph. When the count passes the limit, I set a flag and return before flushing, and the text of the overflowing paragraph is still kept. Checking the flag in the run loop ends the read right away. I don't throw an error or truncate the input up front, because the end of the loop already calls note() and finish(), so the document stays consistent.

The full-limit case has to take priority over the "groups not closed" note. Stopping early always leaves groups open, and the user should see one reason, not two. The test should set the limit to 1000 and feed 5000 "line\par" runs. It should pin down 1001 blocks, "line" as the last block's text, and exactly one problem that mentions more than 1000 paragraphs.